When a replace job runs out of room or inodes and cannot create a backup of a file, it leaves that file unchanged and says so. The restore of that job still reports the backup as missing, as if a file had been changed and could not be given back. The same happens when a job removes a backup because it left the file as it was. After a job on a nearly full disk, a restore should give back exactly the files that were replaced and report nothing missing for files that were never touched.

The restore reads every line of the record into a vector of RecordLine, then walks them. A type-1 backup line whose backup file is gone is reported as not restored or not deleted. That is right for a job that was killed between writing the line and making the backup. It is wrong when the job itself knew the backup never came to be. ClaimBackupName records each numbered name before `make` runs. When `make` fails, the line stays behind. CommitFile also deletes a linked backup when the old file stays in place. Both cases now write a RECORD_BACKUP_WITHDRAWN (type 4) line with the same path and backup name. The restore has to honour it.

I match a withdrawal to the last type-1 line of the same (path, backup name) pair that comes before it. I do this in one pass over the whole record before the restore loop starts. A map from the pair to the index of its latest backup line does it. Each type 4 marks that line withdrawn and erases the entry, so a second withdrawal cannot claim the same line again. A pair that comes up again later gets a fresh, unmarked line. A withdrawal with no earlier backup line is ignored. I mark lines in a pre-pass rather than looking ahead during the restore because the loop is already complex. It handles rename resolution through ThroughUndoneRenames, and a single flag checked at the top keeps it simple. A withdrawn line is then simply skipped, just like invalid or non-backup lines. Type-4 lines never pass the type check anyway, and IsRename does not treat them as renames.

I have to check that the record parser accepts type 4 as valid. If it does not, those lines stay invalid and the pre-pass skips them. The header comment needs a clause on withdrawn lines. The comment over ClaimBackupName should say that names that could not be made are withdrawn.

The test should run a replace under each shortage and then restore with restoreBackups and deleteBackups set. It should check that the restored count equals the number of files replaced and that the unchanged count is zero. Every file with the text should hold its original contents. The read-only case is skipped, because the restore cannot work there.